The prompt and desktop source and headers do not follow the project's formatting conventions. Case labels carry their statements on the same line. Small accessors such as Prompt, Desktop, SetPrompt, PromptInstalled, ApplicationTitle and SetApplicationTitle are written as one-line bodies. Some declarations wrap their parameters where the configured line width does not require it. Trailing namespace comments have an extra space before the slashes. The goal is to bring these files in line with the project's formatter, so that later edits produce clean, reviewable changes and the formatting check passes. Behaviour must not change.

The code here already works. MessageDlg maps each TMsgIcon to a caption, leaving it empty for None, and passes it to MessageBox. Prompt returns the installed g_prompt or falls back to g_headless. The title getter and setter wrap g_title. What is wrong is only the layout. Case bodies, single-statement functions and wrapped parameter lists are laid out differently from what the formatter produces. That probably means any touch to these files drags in unrelated whitespace noise. The formatter configuration probably forbids short functions and short case labels on one line, uses a wider column limit, and puts one space before trailing comments.

I will reformat with the formatter and not by hand. Hand edits would drift from the configuration again. The same pass covers the related files: the TScriptedPrompt constructor, which calls SetPrompt(this), and the TDesktop::MessageBox and TPrompt::InputQuery declarations, whose parameters get repacked to the wider line. I will not touch any logic. In MessageDlg, each case must keep its break. The None case must still break without setting a caption. No fallthrough may appear when I split the lines. The default argument maxLength = 255 on InputQuery must survive the rewrap exactly.

Nothing new needs testing, because behaviour is meant to stay identical. The existing tests should pass unchanged. That includes the tests that install a TScriptedPrompt, check MessageDlg captions and check the headless fallback. The check that actually matters is that running the formatter over these files again produces no further changes. Other files may need the same pass. That still needs a look.